Turning a cell or range reference into formula bytes is handled by four near-duplicate code paths: plain cell, plain range, sheet-qualified cell and sheet-qualified range. Each repeats the parsing checks and byte layout, so any fix has to be made several times and the paths can drift apart. A quoted sheet reference that lacks the `!` is not recognised as a sheet reference. Instead it falls through to plain cell parsing and reports the wrong kind of error. I want one consistent path that produces exactly the same bytes as today for every valid reference. Malformed quoted references should be reported as bad ranges.

Today `writeReference` first checks for a `!`. If there is none, it parses `ref` directly as an area or a cell and emits token 0x25 or 0x44. Otherwise it splits off the sheet, either quoted or unquoted, and strips any leading `[book]`. It rejects an empty sheet, then parses the rest as an area or a cell and emits 0x3B or 0x5A with the `m_refs.Add(book, sheet)` index in front of the rows and columns. Both halves write the same row/column words in the same order; only the opcode and the optional sheet index differ.

The duplication has a side effect. The early return is keyed only on `bang < 0`, so a reference like `'Sheet'A1` never reaches the quoted-sheet logic. It gets parsed as a bare cell and fails with "Invalid cell reference" instead of being treated as a malformed range.

I'll decide "on a sheet" as quoted or containing `!`. That sends every quoted reference through the quote check, which throws `badRange` when the closing quote isn't followed by `!`. After the sheet step, the parse and the writing happen once. The opcode comes from two booleans, `onSheet` and `area`. The sheet index is written only when `onSheet` is set, and the last-row and last-column words only when `area` is set. I prefer this to a small helper shared by four branches, because the byte layout is truly one shape with optional fields, and a single writer makes that plain.

When `onSheet` is false, `sheet` stays empty, so the `[book]` stripping is a no-op. The empty-sheet check must now be gated on `onSheet`, or every plain reference would be rejected. For the unquoted path, `cellPart` starts as the whole `ref` and is not trimmed, which keeps the old plain-reference behaviour. Quoted and `!` forms still trim their cell part. The error text stays as before: range failures say "Invalid range reference", cell failures say "Invalid cell reference", and both quote the full `ref`. I also move the `TwawBytes` writer below the parsing, so nothing is written before validation succeeds. That probably matches the old behaviour, since the old code also threw before any write.

Tests should pin down the exact bytes for all four forms: `A1`, `A1:B2`, `Sheet!A1` and `'My Sheet'!A1:B2`. They should cover a `[book]` prefix and confirm the sheet index is taken from `m_refs`. They should also check that `'Sheet'A1`, `'Sheet` and `[book!A1` raise "Invalid range reference", and that `Sheet!`, `Sheet!ZZZ` and a bad plain cell raise "Invalid cell reference". Other callers of the compiler shouldn't need changes, since the signature and output format stay the same.